Running `autodesign CASE --complete NETWORK` on a case that already holds a design named "Network" goes wrong, because the network to complete is always given that same name. Once such a completion is saved, the `design` and `retrofit` jobs on a case cannot be told which design to use. They need a `--design NAME` option that fails plainly when the case holds no design of that name. Separately, when a given exchanger carries more duty than its stream has, no completion can repair the network. Today the job still succeeds and quotes "null kW" of utility use. It should fail and say why.

Today `runAutodesign` builds the network to complete under a fixed name, `kCompleteName`, which is "Network". The design job also names the network it builds "Network" when it saves a case. So if I save a case with `design STREAMS NETWORK --save` and then run `autodesign` on it with `--complete`, two designs want the same name. I already hold `before`, the set of design names the case had before the run. The simplest fix is to keep "Network" when it is free and otherwise take the first free "Network n", counting up from 2. I prefer this to refusing the run, because the user never chose that name and should not be stopped by it. Renaming the existing design would also be wrong, since it belongs to the user.

Once a completed case holds both "Network" and an `A_Design<n>`, `design CASE` needs a way to pick one. I am adding `--design NAME` to both `design CASE` and `retrofit CASE`, matching what `optimise` already accepts, and the usage text must say so. Without the option, the job keeps reporting the case's first design. An unknown name fails with "the case holds no design named "<name>"". The parsing, and where each job looks up its base design, still need checking so that both jobs give the same wording.

The second gap is a completion that cannot calculate. If the given E1 carries 150 kW on a hot stream that has only 100, no added unit can mend that. Right now the job formats its report and returns 0. After the text output, I will check the last design's `calculationStatus`. When it is not "calculated", the job fails with "<name> does not calculate (<status>)". The text report should also read "<name>'s utility use is not available" rather than printing a null as "null kW". That comes from the report formatting, which I still have to look at; it probably only needs a guard on a missing value.

Edge cases for the naming: a case that holds both "Network" and "Network 2" must move on to "Network 3", which the loop over `before` covers. The name string has to stay alive while `kCompleteName` points into it, so I keep it as a local `std::string`. The infeasibility check must run only under `--complete` and only when the report has designs, so that ordinary autodesign runs are untouched.

The test should pin all of this end to end:
- With "Network" taken, the completion still reports `"unsatisfied_streams": []`.
- The completion's own `A_Design` name, read back from the JSON, is what `design --design` reports as "Network design <name>".
- Plain `design` reports "Network design Network".
- `--design Nope` on both `design` and `retrofit` exits 1 with the message.
- The 150 kW network exits 1, prints both the "does not calculate (" and "utility use is not available" lines, and contains no "null kW".

The network CSV is reused for the second run, so it is removed only after that run finishes.